Opening a chord file ("try the binary reader, fall back to XML") is written out separately wherever a file is opened, such as the properties dialog and the command-line tool. The tool even keeps its own notion of which form a file was. Evaluating what a shape displays (contained notes and pitches, mark count, base-note cells, pitches for playback) is also spread over many separate shape methods that each recompute the shift. I want one shared way to open a chord file that reports which form it was. I also want one consistent snapshot of the displayed shape that every caller, including playback workers, reads from.

Today CChordShape answers every question about the displayed view itself. ContainedNotes, ContainedPitches and PitchCells each compute `IsMoveable() ? ComputeShift() : 0` and scan every fret and string through ShiftedMark. DisplayedExtent does its own ScanExtent, and IsBaseNoteCell compares NoteNameAt against NoteName of the base note. The tool's show command asks cell by cell for GetDisplayedMark, PitchAt and NoteNameAt. Nothing ties these answers to one moment of the shape. Playback workers have to pick the pieces they need (PitchCells, IsScale) and copy them by hand. I am moving all of this into one value built from a shape, ShapeView, and removing the evaluation methods from CChordShape.

I could keep the old methods and add the view beside them, but then there are two paths that can drift apart. The view needs ScanExtent and ShiftedMark, which are private. I am making ShapeView a friend rather than publishing those helpers, so the shift logic stays internal. ShapeView also needs the string and fret counts without depending on the class. So I am moving kStringCount and kFretCount to namespace scope and keeping CChordShape's names as aliases, so existing `CChordShape::kFretCount` uses still compile. kColumnCount stays its own 25. The view has to keep the old behaviour. With no base note selected, no cell is a base-note cell, not even an open string whose tuning names no note. Contained notes are listed from the base note upwards, starting from note 0 when the base note is out of range. A cell counts only when its pitch or note is in range and its shifted mark is not empty.

For files, I am adding LoadChordFile, which tries the binary reader and uses the XML reader only when the binary one refuses. It returns a ChordFileForm of None, Binary or Xml. ParseChordFile does the same for bytes already read. A failed read leaves a freshly built shape, so a None result leaves the shape fresh too. The properties dialog and the tool both switch to these. The tool's ShapeFileForm and ShapeFileFormName give way to ChordFileForm and ChordFileFormName, and where that name function lives still needs a look. Playback callers of PitchCells and any users of CountMarks or IsBaseNoteCell probably need updating as well.

Tests should check that a binary file loads as Binary, an XML file as Xml, and garbage as None with the shape reset. ParseChordFile should agree with LoadChordFile on the same bytes. For a moveable shape with a base note, the view's notes text, pitches text, mark count and per-cell pitches should match what the old methods produced. With no base note selected, no cell should be reported as a base-note cell.